With --each-model, --max-atoms should count the atoms of each model, but only some of the readers apply it that way. Other reading paths still count the whole table. Every format should treat the limit the same way, and the "full" fault should always report the limit the user gave.

Today `AtomTable` has two checks. `room()` stops at `limit` for the whole table. `room_in_segment()` measures the atoms since `segments.back().first` and calls `grow(count >= limit)`, which doubles the slots past `limit` with no cap once the table holds `limit` atoms. Each caller has to pick the right check. The mmCIF reader does it through `more_room()` and the record reader through `full_table(..., per_model)`. The collector calls plain `room()` only, so that path probably ignores --each-model. The rule is spread across callers, and any new caller can get it wrong.

I will move the rule into the table. It keeps a fixed `stated_limit` and a flag `limit_per_segment`, which `read_structure` sets from `rules.selection.each_model`. `limit` then becomes the ceiling for now: `start()` resets it to `stated_limit`, and each new segment moves it to `count + stated_limit`. With that, one `room()` and a `grow()` capped at `min(limit, capacity*2)` serve every reader. Growth stays bounded by the current model's ceiling, not open-ended. The `count >= limit` test can become `count == limit`, because capacity never passes `limit`. Every fault message must print `stated_limit`, since `limit` now shifts. Tests should cover three things: models that are each under the limit but together over it read fine on every format; one oversized model stops with the given number in the message; and a second reading starts from `stated_limit` again.